The ship data tests carry two cases that the maintainers want gone: the table-driven check of single-line parsing in ShipDataFile, and the ShipDatabase case about a save that fails partway through or cannot read the previous file. The same pruning is happening in other suites, such as extra-info texts, the simulator scenario, and the framer. The suite should keep loading, lookup, and backup-merge coverage, but stop pinning these parser and failure-path details. Nothing in the product behaviour should change. Only the test file's contents should shrink.

Right now the file has a ParseRow table that feeds ParseShipDataLine lines with quoted commas, empty numeric fields, nine fields, a stray quote, a zero MMSI, a DimA of 40000 and an MMSI of 9999999999. It checks which lines are accepted and that one good line maps to vessel(257012300, "blue heron"). Further down, FailedSaveKeepsThePreviousFile does two things. It caps file size with testing_support::FileSizeLimit(1000) and saves 200 vessels. It also replaces Shipdata.dat with a directory. In both setups it expects SaveShipData to report failure and to leave the old file, plus any Shipdata-OLD.dat, in place.

These two cases are the ones that reach most into details. The parse table fixes exact field limits and quoting rules line by line. The failed-save case leans on a size-limit hook and on a directory standing in for the data file, and both of those probably depend on how the platform behaves. The same kind of trimming goes on in the other suites. There, the slot-timeout table, the "every label is designed" sweep, the scenario and interval checks, and the port-monitor and cut-off framer cases all go. So I'm treating this as one deliberate narrowing of the tests, and leaving the code they exercise alone.

Deleting the two tests is better than rewriting them to be looser. A weaker version of the parse table would still tie the suite to the line format without adding much. LoadSkipsBrokenLinesAndLooksUpTheFirstRecordOfAnMMSI already runs broken lines through loading, so some parse coverage remains that way. I still need to check whether that test's broken lines catch anything close to the stray-quote or overflow rows. If they catch nothing like it, I'm consciously giving that up.

Once the tests are gone, the helpers they used may be left without callers. ParseRow is one: if nothing else uses it, the struct should go too rather than sit in the file as dead code. The vessel helper and TempDir are still used by the remaining tests, so they stay. testing_support::FileSizeLimit may now be unused in this file, and the include that brings it in probably needs to go. Whether the support code itself can be dropped depends on other users, which I need to check. In the other files I can see this same cleanup already done, with includes like set, algorithm, app/receiver.h and targets/statistics.h removed along with their tests.

No new test pins anything down here. What I have to confirm is that the surviving ShipDatabase tests still build and pass unchanged. LeftOverBackupIsMergedAndRemoved still asserts that SaveShipData with an empty list writes the backup contents and leaves one entry. The load test still covers broken-line skipping and first-record lookup. The closing brace of the remaining test and the namespace must be left intact.